The downloads on an indicator's page, the settings sheet PDF and the data file, are taken from the very newest snapshot in its journal. When that snapshot is a read that did not run to its end, the user gets an incomplete sheet or data file even though an older, whole snapshot exists. The two downloads can also come from different snapshots. Both should come from the newest complete snapshot, and fall back to the newest one only when none is complete. Separately, the page should not load the whole journal back to its start just to find the running product's set points.

Today `sheetPdf` walks `snapshots(index)` newest first and paints the first snapshot that `journal(index).load` can open. `dataFile` simply saves `entries.front()`. Neither looks at `JournalEntry::complete`, so a read that broke off partway becomes "the newest snapshot" and is what the user downloads. The two paths also choose differently. If the front snapshot fails to load, the sheet moves on to the next one while the data file still uses the front. So the PDF and the `.mdb` can come from different reads.

I'll put the choice in one private helper, `newest(int index)`, declared next to `snapshots` in the header. It returns the first entry in the newest-first list that has `complete` set. If there is none, it returns the front entry. It returns `std::nullopt` when the journal is empty. Both downloads then use that single entry, so they always come from the same snapshot. I could have kept the load-until-success loop in `sheetPdf` and added a `complete` filter to it, but that would copy the selection rule into two places and keep the mismatch between them. The cost is that if the chosen snapshot's `load` fails, `sheetPdf` now returns none instead of trying an older one. That matches what `dataFile` already does when saving fails. The public comment on `sheetPdf` and `dataFile` needs to say "the newest whole one where there is one".

`pageJson` has a related cost. To show the set points of the product the indicator runs, it loads every entry, newest first, until `HoldsProduct` matches. In a journal made up mostly of partial settings reads that match may never come, and each `load` reads a full snapshot. I'll limit that search to the newest 50 entries (`kSearched`). If the product isn't held in any of those, the page shows the product line without set points instead of scanning to the start. The 50 is a judgement call, and it probably needs a look against real journal sizes.

Edge cases to keep in mind. With an empty journal, both downloads still give none. If no entry is complete, behaviour falls back to the old front entry, apart from the changed sheet-on-failed-load case above. If the newest entry is complete, nothing changes. If the only complete entry is old, it wins over many newer partial ones, which is the point. The bounds check on `index` stays first in both functions. I should check whether other callers assume the downloads always match `snapshots(index).front()`, for example a page that names the downloaded snapshot's id or time. If one does, it should use `newest` too.

Tests should cover these cases. A journal whose newest entry is incomplete and whose older one is complete should give both the PDF and the data file from the older id. A journal with only incomplete entries should give the newest. An empty journal should give none. The PDF and the data file should always refer to the same snapshot. For `pageJson`, a journal where the product's set points sit beyond the 50th entry should produce no set-point lines, and one where they are within range should still show them.